The play example still includes the runtime's private header and waits through the runtime's internal wakeup machinery. It should build against only the public `<morv/runtime.h>`, like an ordinary user program, and still play a file to its end without ignoring requests to stop.

Today `play_file` starts stream 1 and then calls `wait_until(program_wakeup, ...)`. The predicate is `sound_playing(1) == 0`, with a 24-hour limit and a 50 ms step. That wait belongs to the runtime's inner plumbing, and the public header probably does not offer `program_wakeup` or `wait_until`; I still need to check what `<morv/runtime.h>` exports. An example that leans on private pieces misleads anyone who copies it. So I write the wait the way a user program would. While `sound_playing(1)` is nonzero, I call `statement_check(1)` whenever `event_pending` is set, so a quit or break is still seen, and then `SDL_Delay(50)`. This keeps the old 50 ms granularity and matches the loops the other examples use.

One difference is that the 24-hour cap goes away, so a stream that never reports it has stopped is waited on for as long as it plays. I accept that for an example. The chat example already has the same treatment: it rests with `SDL_Delay` instead of `program_wakeup`. A run under `SDL_VIDEODRIVER=dummy` should show that the program builds with only the public header. It should also show that the program ends once playback stops and still stops when asked mid-play.